The high-quality drawing mode leaves holes in surfaces it should show whole. A surface the reference camera saw at a steep angle and that a moved camera sees face on comes out streaked with background. Its samples lie several times farther apart across the slope than along it, and the fixed square footprints do not bridge the gaps. Files written with the opposite normal winding lose their front surfaces entirely, because those samples' normals face away. Every visible surface should draw as a continuous patch, without holes and without silhouettes grown past its true outline.

Today the high-quality path goes through the kernel's SoftTarget. It splats each sample with a square footprint whose radius comes from the splat size. The depth tolerance is that width, at least one pixel, grown by a surface slope and scaled by pixelAngle and the output depth. The slope is the tangent of the angle between the normal and the output ray, capped at kMaxSurfaceSlope (4), with kUnknownSurfaceSlope for samples without normals. Separately, kSoftBackfaceFacing drops every sample whose normal faces away from the output eye. So the footprint's shape never depends on the surface. Only its depth test does.

That causes both failures. A plane the reference camera saw at 75 degrees has neighbouring samples about 3.9 pixels apart across the slope once it is turned face on. A square footprint sized from the splat size covers nothing like that, and background shows through in streaks. The backface test trusts the stored normal. When a file uses the opposite winding, every front sample looks like a back face and is thrown away, although the reference camera plainly saw that surface, so it must face that camera.

Growing the square footprint by the slope would fill the streaks, but it would also fatten silhouettes in every other direction. What I want instead is to take each sample's reference pixel on its tangent plane and carry it into the picture by the warp's local linear map J at that sample. J comes from the warp transform's columns and the plane's depth slopes. The footprint then magnifies, minifies, turns, shears or stretches exactly as the surface does. I'll write it as a tent in lattice coordinates, so neighbouring samples sum to one sample's weight, kWeightNew. A lone edge falls to half at the point half-way to where the next sample would be. That ties the covering threshold to half a sample, which is why kWeightNew must equal twice kCoveredWeight. The shaping takes the sample's position and reference depth and returns false when the surface is seen from the side that hides it. The single-size path collapses the shaped footprint back to one pixel. The flat facing cutoff goes away. For front samples, the normal is probably oriented toward the reference camera before the side test, so winding in the file no longer matters.

The edge cases are the maps J can take. Mirrored maps have a negative determinant, and the inverse must still give correct lattice coordinates. Minified footprints fall below a pixel. Strong shear and the 3.86-to-1 grazing stretch are the cases the current squares handle worst. Samples near the wedge's edge still go through the wedge-cut border handling with the new splat's radius. Hidden-surface marking carries over from the fromFront flag.

Other code moves with this. SoftTarget loses splat, tolerance and pixelAngle. The kernel's surfaceSlope and its constants leave that header, though slope handling probably still has a home via surface_slopes.h, which I need to check. The existing soft-splat tests written against square footprints need rewriting in terms of shaped splats. The old test of surfaceSlope goes too, since that function leaves the kernel.

The new tests should pin down three things. First, for a set of maps (one to one, magnified 1.37, minified, turned 30 degrees, 75 degrees head on, sheared, mirrored), a 12 by 12 lattice written into a 64 by 64 buffer must give every interior pixel kWeightNew within 2. Pixels whose expected edge weight is above 9.5 must reach kCoveredWeight, and pixels below 6.5 must not. Second, a red square over a blue wall, both stored with a normal facing away, must draw entirely red inside the square from the reference eye and from moved eyes. Third, a checkered patch seen at 75 degrees and then face on must show no background inside its outline in high quality, while the default drawing still leaves streaks over more than a twentieth of it.